When the program starts, the language texts are read before anything says whether the current edition looks its texts up through language prefixes. Editions that depend on those prefixes therefore build their language list and captions from the wrong keys. The startup code should know the edition's prefix setting from the start, because it can be worked out from the tool type and OEM company in the options.

StartGlobals reads ToolType and falls back to "Mobile" or "Label" depending on DefaultToolType. It also reads OemCo. It never tells ctx.localisation whether the edition uses language prefixes. The edition object that carries that setting is probably created much later, so anything that reads language texts before then does so without the prefixes. The pair of ToolType and OemCo is enough to look the setting up in the edition table. I will call the new EditionUsesLanguagePrefixes, which returns false for a pair it does not know, and pass its result to setUseLanguagePrefixes straight after OemCo is read. That needs the Editions.h include.

Waiting for the edition object would come too late for the language list. Building the whole edition this early would bring in options the startup code does not have yet. The window logic's settleFilesAndOptions does the same thing after its own option reads. A test should check that an edition marked for prefixes turns them on right after StartGlobals, and that an unknown or empty OemCo leaves them off.